The script [dialog] tag has no working dialog today. It is only an empty placeholder, so a game cannot ask the player to type text and confirm or cancel it. The dialog should appear inside the game window, drawn over everything the game shows, the avoid screen included. It should take the player's keys, typed text and clicks, and report the answer back to the script.

This class holds the things the window draws. It has one overlay slot, m_avoidOverlay, which is set with a setter that also marks a frame as requested. The dialog view needs its own picture above everything, and that must include the avoid overlay. Putting it into the avoid slot would clobber that screen, and a UI element would sit below the avoid screen. So I am adding a second slot, m_dialogOverlay, with a setter and a getter that follow the avoid overlay's shape. The setter moves the pointer in and sets m_frameRequested, so the picture shows even when power saving would skip the frame. Passing null removes the overlay.

Elsewhere, the interpreter sets and clears this slot from UpdateDialogView. The draw path still needs to paint m_dialogOverlay last, after the avoid overlay. A test should check three things: the dialog is composited above the avoid overlay, clearing the slot removes it, and each set or clear requests a frame.